When a plugin's onLoad is checked, the result currently reports only how many variables, drawables and hooks it registered. Any warnings the host logged during load are silently dropped. These include a hook on a function this host never fires but the game may. They should appear in the passing result so authors see them without the check failing.

Right now loadWith loads the module through withLoaded, fails if firstError(host) finds an error, and otherwise passes with a summary of host.cvars().names().size(), host.drawables().size() and host.hooks().size(). Warnings on the console never reach the result. So a plugin that hooks something this host never invokes gets a clean pass, and the author never learns about the possible problem. Turning warnings into failures would be wrong, because the game itself may fire that function. I'll keep the pass and append each warning to the message.

I'll walk host.console().recentLines() and collect every line whose kind is LineKind::Warning into a suffix of "; warning: <message>" entries. When there are none the suffix is empty, so the existing message is unchanged. Errors still short-circuit first, as before. A test should load a plugin that hooks a never-fired function and assert that the check passes and its message contains the warning text. It should also check that a warning-free plugin keeps the plain message.